The fake forum server answers every request at once, so the page-fetch benchmark only measures a loopback with no latency. It cannot show how the CLI compares with a bare libcurl loop when each page takes real network time to arrive. I want a way to give every answer a steady latency, so the benchmark can also report that case.

Today the server's Impl builds a Reply from either replyTo or misbehave. The only delay it can carry comes from the `delays` deque, which delayNextAnswers fills and each request pops in order. That suits a test that wants a few specific slow answers. It is a poor fit for "every answer takes 20 ms", because I would have to guess how many requests the CLI will make and queue that many entries. I'll add an `answerTime` member, defaulting to zero so existing tests behave as before, with a setter under the mutex. Each reply gets that delay first. The queued per-request delays then override it for as long as they last, so the two features still combine sensibly.

Held answers and misbehaviours also get the base delay, which is probably fine. The header needs the new declaration. The benchmark then sets 20 ms and reruns both loops for a third of the repetitions, with at least one. It replaces the requests count in the JSON with the two slow medians.